Opening a rich-text cell in the in-place editor and closing it without changing anything still rewrites the cell's text. Formatting the editor cannot represent, along with the exact original text, gets lost. An edit that changes nothing should leave the cell's text exactly as it was.

Today CloseRich always writes RichToString of the inplace editor back through SetCellFromEditor. CellToRich converts the cell's text into runs, and RichToString regenerates text from the editor's runs with RtfFromRuns. That round trip is lossy. Until now only text, offset, bold, italic and underline are carried in each direction. Even once strike, font name, size and colour are carried too, anything the editor cannot show is still dropped. The regenerated text also need not match the original byte for byte. So merely opening and closing a cell alters it.

My plan is for TVexRichEdit to keep the cell's text and the runs it showed at open time, via RememberOpened, called in OpenRich after CellToRich. UnchangedText returns that text only while Runs() still equals those runs. CloseRich then uses it and falls back to RichToString otherwise. I compare runs instead of tracking a modified flag because typing and then undoing back to the opening document still counts as unchanged. I also extend the run conversions so real edits keep more formatting, and a test should pin that strike, fonts, sizes and colours survive SetRuns and typing inside a run.